The two board windows each build their own "Flota" and "Salir" menu entries, along with their flow wiring, so the same menus are written twice. Both boards should get these two menus from the code they already share, with identical behaviour and object names. That keeps the two windows from drifting apart.

Right now the enemy board header (the one with the attack menu and close warning) and OwnBoardWindow each hold a WindowFlow reference, a fleet action and a quit action. Each one adds "Flota" and "Salir" to its menu bar and connects them to showTracker and quit. The duplication exists only because BoardWindow takes a plain title string and knows nothing of the flow. I'll make BoardWindow take the WindowFlow and a BoardSide. From those it derives the title, stores the flow behind a protected flow() accessor, and creates both actions with their mnuMenuShips and mnuSalir names. Subclasses then drop their own m_flow and action members along with the getters.

The subtle part is menu order. OwnBoardWindow's "Ayuda" menu has to sit between "Flota" and "Salir", so it needs insertMenu before quitAction() rather than addMenu. Any callers using fleetAction() or quitAction() should still compile, since the getters now live on the base. The enemy constructor also needs a look. A test should check the menu order and object names on both boards, and check that triggering each action reaches the flow.